Two test files each keep their own private copy of the same helper that builds a Matrix from nested brace lists of rows. The copies are identical in behaviour and can drift apart. The shared test support header should offer this once, so every test builds literal matrices the same way.

Today the matrix test and the decomposition test each define an anonymous-namespace function that takes an initializer_list of initializer_lists of double. It sizes the Matrix from the outer list's count and the first row's length, then fills entries row by row. One copy computes r and c into locals first, the other passes them inline, but the result is the same. The shared header in linalg_test already hosts small helpers like DiffInf and Identity, so that is the natural home. I'll add an inline version there next to DiffInf and include <initializer_list> explicitly rather than relying on a transitive include. Both test files then drop their copies and bring the shared one in with a using-declaration, as they already do for Generator and the others.

The helper still assumes a non-empty outer list and rows that all have the first row's length. Ragged or empty input is the caller's problem, as it was before. I'm keeping that contract and documenting it in a short comment rather than adding checks. Behaviour doesn't change, so the existing tests that use literal matrices are the check: they must compile against the shared helper and pass unchanged.